"Fin Saisie" with the three criterion fields empty is accepted only once 49 criteria are stored. With fewer criteria it fails with "fill in the title", so a user whose list is already complete has to type one more criterion just to close it. Empty fields, or fields holding only blanks, should end the list with the criteria already stored. This needs at least two stored criteria, numbered 1..n, and the user should get a clear message when either condition is not met.

Right now enterCriterion has a special endWithStored path. It applies only when the button is Finish, criteriaCount has reached kMaxCriteria and the title, code and number are all blank. That path skips checkCriterion. In every other case checkCriterion rejects a blank title with FillTitle, including Finish with fewer criteria. I want to move the empty-fields rule into checkCriterion so the form can ask about it before acting. When the button is Finish and the fields are empty, fewer than two stored criteria give TooFewCriteriaToEnd. A gap in the numbering gives NumberingIncomplete through firstMissingNumber. Otherwise the check passes. enterCriterion then always calls checkCriterion first and skips storing a record when the fields are empty. Continuing to special-case 49 would leave the form unable to decide anything in advance. "Continuer" still refuses empty fields.

I'll expose criterionFieldsEmpty, and also criteriaAfterFinish, which counts the field's criterion only when the fields are not empty. The form's confirmFinish can then check the fields first and skip its question when the list will be full. Tests should cover 0 and 1 stored (too few), {1,2} and {2,1,3} (the list ends), and {1,3} (the missing-number message). They should run with both "" and " " fields, and confirm nothing is stored and the cursor resets. The existing 49-criteria test must now store all 49 criteria.